When a path is lofted with a fillet at its clamp and the first segment is not axis-aligned, the first ring of the loft can end up facing the wrong way. It should face straight along the first segment exactly as the user clicked it. A tilted start ring gives a skewed end cap and a loft that does not follow the path. The behaviour should be correct at every size and placement, and a test should cover it.

CheckLoftAtClamp builds a loft along an SClampPath with a fillet pushed to its radius limit. It checks that the radius sits just under GetRadiusLimit, then creates the group and expects no messages. Nothing checks how the first ring is oriented. All the existing paths start along the x axis: the straight run, the U, the 135-degree turn and the square. So a wrong orientation that only shows up on a sloped first segment would pass, probably because the frame at the start is taken from something other than the clicked first segment. I am adding a "slope" path, (0,0,0) to (3,1,0) to (6,0,0), so the first segment is off-axis. It then runs through every size and offset the test already iterates over.

For the check, I take three vertices of Grid()[0]: the one at index 0, the one a quarter of the way round and the one halfway round. Their cross product gives the ring's normal. I compare that normal with the normalized first segment, path.points[1] minus path.points[0]. I take the absolute value of the dot product, because the sign depends on which way the ring winds, and require it to exceed cos(0.5°). I use a tolerance of that size rather than exact equality because the tests also run at large offsets, where float error grows. Before indexing I assert that Grid() has at least two rings. The fix itself, so that the start frame follows the first segment as clicked, belongs in the loft-building code and still needs a look there.